Splitting a message text into lines is slower than it should be on long texts, and the splitting logic exists twice in the file, once building a list of lines and once calling back per line, so the two copies can drift apart. Long memos should be split faster, using the wide vector instructions on x86-64 machines that support them, with the plain path kept for everything else. The lines produced must be exactly the same as today: CR LF, CR or LF each end a line, and a final line end adds no empty line.

Today there are two line splitters. SplitLines walks the text with FindLineBreak from the current start, pushes each substring into a vector reserved at size/32 + 4, folds a CR followed by LF into one break, and adds a trailing line only if text remains after the last break. ForEachLine repeats the same loop but hands each line to a callback. Apart from where the line goes, the two bodies are identical, so any fix or speedup would have to be made twice.

The cost lies in calling FindLineBreak once per line. The search restarts at every line start, and how FindLineBreak looks for its two characters still needs a look: if it searches for CR and LF separately, one of them can run far past the break it returns, so a long memo gets reread many times. I want a text read once from start to end. On x86-64 with AVX-512 BW I can load 64 bytes, compare them against CR and LF, and get a 64-bit mask of line ends. Then I take its set bits lowest first with ctz and clear each with ends &= ends - 1. For the last partial block, a masked zeroing load with a mask of the remaining bytes keeps the read inside the text, and the same mask limits the compares so the zero-filled bytes never match.

I keep the scalar loop under its own name as the fallback and route through one ForEachLine that chooses at run time. The vector version carries a target attribute rather than requiring the whole build to target AVX-512, and a function-local static caches the result of __builtin_cpu_supports for avx512f and avx512bw. Texts shorter than 64 bytes go straight to the scalar path, since a single masked block gains nothing there. SplitLines becomes a thin wrapper that calls ForEachLine with a lambda pushing into the reserved vector, which removes the duplicate. Both inner functions take F& so the callback is passed once as an lvalue and not moved.

The subtle case is CR LF. When a CR is handled, the next byte is checked directly in the text (guarded by i + 1 < n) and b moves past the LF. But the LF's bit is still set in the mask, either later in the same block or in the next block if the pair spans a 64-byte boundary. Any line end with i < b must therefore be skipped; that check covers both cases. LF followed by CR is two breaks with an empty line between, which the mask handles naturally. A text with no final line end still gets its tail from the check after the loop.

A test should feed a text longer than 64 bytes through the article renderer and compare the body exactly. It should contain a CR LF whose CR is at byte 127 and LF at byte 128, across the boundary, then an LF-then-CR pair giving an empty line, a lone CR, and a tail with no line end. The expected body has every line ended with CR LF. On machines without AVX-512 the same test runs the scalar path, so both paths are held to the same output.